OutputCache has two ways to get a node's value array in a pass: `add` (public, with its `addSlow` helper) and the claim path. `add` can hand out a second array for a node that already has one. I want a single way in, so each node keeps one array per pass.

Today `add` takes the fast path only when the direct slot's generation is stale and the block has room. Otherwise it goes to `addSlow`, which always asks `Scratch::add` for new storage and never checks whether the node already has an array. The claim path checks first and creates only on a miss. Since a node's evaluation ends with a claim, the separate `add` is redundant and can give a node two arrays in one pass. I will drop `add` and `addSlow` rather than adding a lookup to them, which would just copy claim. `claimSlow` will call `sync` with `Scratch::add` itself. It keeps the rule that a `count` of zero or less still gets 1 value, and it keeps passing `place`.

I also want to drop the direct-slot check at the top of `claimSlow`. `find(node, slot)` probably already checks that slot, but I need to confirm it before removing the duplicate. Any caller of `cache.add` has to move to `outputSlots`. The nested-environment test is one, and I still need to look for others. That test should show that an inner `NodeEnv`'s cache gets its own array through `outputSlots` and leaves the outer value of {9,9,9} alone.